The synthetic photo generator only models a flat board seen through a pinhole camera with lens distortion. Real printed sheets are often warped, and that cannot be reproduced yet. Tests need photos of warped paper, with a known ground truth, so the grid finder's handling of non-flat boards can be checked.

Today PhotoTruth is a homography followed by PhotoLens. toPhoto maps a board point through `board` and then `lens.distorted`. drawPhoto inverts this per output pixel with `lens.undistorted` and the inverse homography. Nothing can move the print locally, so a test photo is always globally smooth. A recipe-driven fold gives that local movement: a displacement along a unit normal to a line through the photo centre at `foldAngle`, with a Gaussian falloff of standard deviation `foldWidth` and height `fold` pixels. It is applied after the lens in flat photo coordinates. That keeps the lens model untouched and makes the truth easy to state.

The forward map just adds the fold's displacement. drawPhoto needs the inverse, which has no closed form. A fixed-point iteration `flat = photo - at(flat)` converges because the fold's slope is small when the amplitude is modest relative to the width. A zero amplitude has to short-circuit both directions, so existing recipes render exactly as before. Tests should check that toPhoto and the unfold agree, and then measure how a fitted warp mesh tracks the fold.